Settings and design files are read by handing the bytes to QSettings through an in-memory file. That reader changes some values: commas, "@"-prefixed text, quotes and escapes. Every value should read back as the characters written and save again unchanged, even under unknown keys, so QSettings still reads the saved file.

Today the store writes INI text with its own iniKey and iniValue helpers. To read, it pushes the bytes into a memfd and lets QSettings parse them, giving each descriptor its own timestamp so QSettings's cache does not return an older parse. QSettings treats some raw values as typed: a comma probably turns a value into a list, and "@Rect(...)" becomes a typed value. So "Hello, World" or an unknown "@Rect(1 2 3 4)" does not come back as written. I plan to move both the writing and the parsing into a separate IniText unit that reads and writes plain text, and to drop the memfd trick. SettingsStore::Sections then becomes an alias for IniText::Sections, and the header includes IniText.h in place of QMap.

The tests need a case for each edge that must survive a read followed by a save. Those are a comma in an unknown key and in Caption, a typed-looking "@" value, quoted text with escapes and a doubled "@", and a byte-order mark with CRLF line endings. A second read of the saved file must equal the first, and QSettings must return the same text.